When the program restarts itself with large pages enabled, memory freed at the end of one processing phase goes back to the system. The next phase then has to fault it in and clear it again, which costs time. Freed memory should stay with the process for reuse. Also, the user's own GLIBC_TUNABLES values currently lose to ours and should win instead.

Today `RiavviaConPagineGrandi` builds GLIBC_TUNABLES as the user's existing value (if any), then a colon, then `glibc.malloc.hugetlb=1`. It sets that with `setenv` and re-executes. Since I'm relying on the later entry of a repeated tunable taking effect, our hugetlb setting overrides whatever the user chose. Only hugetlb is set, so malloc keeps its default trimming: memory released at the top of the heap is handed back, then requested and zeroed again in the next phase.

I'll keep one fixed string with hugetlb=1, a 1 GiB trim_threshold so memory is kept rather than trimmed, and a 64 MiB top_pad so the heap grows in large steps. I'll append the user's previous value after it, so their settings come last and take precedence. A tunable-level setting beats calling `mallopt` inside the child, because it applies from the first allocation. `kPagineGrandi` is probably still used to detect an existing hugetlb setting, and that check needs a look. If a user writes hugetlb=0, their value now wins, so I must confirm the restart guard doesn't loop. A test should pin the exact value with and without a prior GLIBC_TUNABLES, including the ordering.